When a PDF or ZIP file cannot be written, the message the user sees is inconsistent. The plain PDF export says "Die PDF-Datei konnte nicht geschrieben werden: …", while the per-pupil ZIP export says "Die ZIP-Datei kann nicht geschrieben werden. (…)". Some paths hand the bare system reason up the chain and rely on the caller to add the sentence. Every write failure should read as one sentence with the system's reason in brackets, with the sentence said exactly once, however many layers the error passes through.

Today the PDF exporter reports raw errors. KVPdfExport's constructor and finish() pass m_file->errorString() to fail() unwrapped, and the page-splitting and joining code does the same with file.errorString(). Callers then dress the error up in their own way. In this ZIP writer a file-local withReason() wraps pdf.errorString() with KVPdfExport::writeError(). The PDF command probably uses its own "konnte nicht geschrieben werden: " wording, which still needs a look. So the wording depends on which path fails, and any caller that wraps an already complete message would say it twice.

I want the PDF side to own its message. writeError() will take the reason and build the full sentence at every failure point inside the exporter and the serial writer. Then errorString() is final, and this file just passes pdf.errorString() through unchanged. For that, withReason has to be shared, so I move it into the prompt helpers as WithReason, next to PlainPromptText. This file's ZIP messages keep using it with writeError() as before. The alternative, having every caller wrap the raw reason, is what caused the drift in the first place.

WithReason keeps its edge cases. An empty reason gives the sentence alone, and a reason equal to the sentence also gives it once. That matters where finish() fails with writeError() and no reason. Any caller that still wraps pdf.errorString() must be found and changed. In the tests, the missing-folder PDF case should expect "Die PDF-Datei kann nicht geschrieben werden. (". Every refusal should also check that "geschrieben werden" appears in stderr exactly as often as in the expected message, so the sentence is said once.